The undo tests compare a document against its earlier state using a snapshot that lists each gate's kind, use and orientation even though the saved circuit bytes probably carry those too. The wanted snapshot keeps only what the saved form cannot reproduce exactly, so the helper stays short and its comment stays accurate.

Today Exact writes, for every slot up to kSlotCount, the gate's type, X, Y, used flag, orientation and signals in hexfloat. It then appends WriteCircuit(doc). By my reading the written circuit already records each slot's kind, use and orientation along with every link, so those three fields are checked twice. I still need to confirm that in the writer before trimming. Position is different: the file probably stores it as a Single rounded to a few digits, so an undo could restore a slightly wrong coordinate that the bytes would not reveal. Signals are probably runtime state and not saved at all. Those three fields have to stay in the per-gate dump, written in hexfloat.

I'll reduce each line to X, Y and signals and reword the comment to say which fields come from where. I don't want to drop the per-gate loop altogether, because then a position that drifts below the file's precision would go unnoticed. The undo tests that use Exact should pass unchanged. What they must keep pinning down is an exact round trip of position, signals and saved bytes.